Describing an ELF file issues more reads than it needs. Each piece the description looks at is read again from the file: the ELF header, the program header table, the first section headers, the section-name entry, dynamic entries, notes and the interpreter path. This happens even when the analysis already holds those bytes in the head it read at the start. For a stream that lets bytes go by, or for slow storage, those extra reads cost time and can fail. The description should use bytes it already has and read only what lies beyond them, giving the same output as today.

Today every reader in the ELF description calls analysis.fetch for its bytes. That covers readSegments, the first-entry check in sectionTableOf, sectionNames, each stretch in readSections, readDynamic, readInterpreter, readNoteFacts and the header read at the start of describeElf. By its own comment, fetch reads from the file, and a failed read sets readFailed(). None of these callers checks whether the head the analysis already holds covers the range. Small ELF files, and the front of most larger ones, sit in the head, so most of these reads fetch bytes we already have.

The fix I want sits on HeaderAnalysis, not here. It is a companion to fetch, which I'll call bytesAt. It clamps the size the same way fetch does: to the buffer, to the file end, and to nothing past the file. If the head holds the whole range, it returns a view into the head. Otherwise it falls back to fetch. Keeping it as a separate function, rather than changing fetch itself, matters because of one catch. For a big-endian file, the analysis has turned fields around in the head. Any caller that needs the raw bytes must not read from the head. The comment on the new function says it is only for bytes the analysis has not turned around.

That catch is why describeElf cannot just switch over. Its own comment says the head has fields of a big-endian file turned around, and that is the reason it reads the header anew. So I check analysis.head().u8(kElfDataEncoding) against kElfBigEndian. If the file is big-endian I keep fetch; if not, I use bytesAt. Reading the encoding byte from the head is fine: it is a single byte, so turning fields around cannot change it. The other readers all go past the fixed header, into program headers, section headers, dynamic entries, notes and the interpreter. I expect those to be untouched in the head, so they can use bytesAt. That is worth checking against how the head gets turned around; if it turns more than the header fields, those calls need the same guard.

There is one more read I can drop. sectionNames fetches the names section's entry separately, even though readSections is about to read the table in stretches. So I move the names lookup inside the loop, on the first stretch (held == 0), and pass that stretch in. If the entry at namesIndex * entrySize fits inside the stretch, I take it with firstStretch.from(at). Otherwise it falls back to bytesAt. The entry is still checked against table.entrySize, and a namesIndex of zero or one at or past table.count still gives empty names. If the first stretch is shorter than one entry, the loop breaks before sectionNames is called, so names stays empty. Before, names might still have been read in that case. But no section entries get read then either, so nothing uses those names. One more thing: at is 64-bit, and at + entrySize could in principle overflow. namesIndex is below count and the table was already checked with within, so I don't expect a problem.

For edge cases, bytesAt returns an empty view when the offset is at or past the file size. It only trusts the head when the offset is at most the head's size and the clamped length fits within what is left of it. Ranges that straddle the end of the head go to fetch, as before.

Tests should check that the description comes out the same for little- and big-endian ELF files, both 32- and 64-bit. A file small enough to lie wholly in the head should trigger no reads beyond the head. A big-endian file's header fields should still read correctly. A file whose section table runs past the head should still name its sections, and so should one whose names entry lies beyond the first stretch.